Run-length BMP pictures (RLE8 and RLE4) need three fixes. Pixels that the compressed data never paints should come out as palette colour 0; today they are whatever the decoder leaves there. This happens when a picture ends early or uses end-of-line or delta skips. A small file can also claim huge dimensions, such as 5600 x 5600 from about a thousand bytes of marks. Such a file should be refused with a clear message instead of forcing a huge allocation. Finally, a file that is not a BMP should be reported only as "not a BMP picture", without quoting its first bytes back.

Today the loader reads the headers with BmpHeader::read, checks them against the file, and then passes the bytes to QImageReader through decodableBytes. That path also handles RLE8 and RLE4. For RLE, checkPixels only runs checkRle, which walks the stream and requires an end-of-picture mark. Nothing ties the claimed width and height to how much compressed data is present. When the file does not start with "BM", the fault message quotes the first four bytes through a printable() helper.

The unpainted-pixel problem follows from how RLE works. End-of-line, end-of-picture and delta commands all leave pixels untouched. Whatever the underlying decoder does with those pixels is outside my control, and it may not be palette index 0. I want a defined answer, so I'll decode RLE myself in a separate RlePicture::decode. It will start from an image filled with palette colour 0 and then apply the stream. To do that it needs the palette, so BmpHeader has to remember where the palette starts and how many colours it has. It also needs a palette(bytes) accessor that returns opaque 0xAARRGGBB values, plus pixelOffset(). decode then sends RLE pictures to the new path and leaves everything else on QImageReader. The "not enough memory" check becomes a shared checkedImage helper, so both paths report a failed allocation the same way.

For the size claim, I could cap the image at a fixed pixel count. That would reject legitimate large RLE pictures. A bound from the data itself is fairer. A two-byte run paints at most 255 pixels, so 128 pixels per byte of compressed data is a safe ceiling. Marks can leave any part of a picture unpainted, though, so a tiny stream can honestly describe a modest blank picture. I therefore always allow at least 1<<20 pixels, about 4 MiB decoded. The check belongs in checkPixels, before checkRle walks anything. Its message reports width, height, the compressed byte count measured from the pixel offset, and the resulting limit. I'll document the rule at the top of the header so the number isn't magic.

The "not a BMP" message drops the quoted bytes. The file's content isn't ours to repeat, and a text file would otherwise leak its opening into an error. With that gone, printable() has no callers and can go. I'm also moving the existence, folder, ordinary-file, size and read checks in load into a shared ReadRegularFile. That keeps load short, but those messages should stay as they are, which still needs a look there.

Edge cases for the decoder: a stream that is only an end-of-picture mark must give an all-colour-0 picture. A delta must move right and up in bottom-up row order without painting. An end-of-line early in a row must leave the rest of that row at colour 0 and resume on the next row. RLE4 runs alternate two nibbles, so a run of 3 with byte 0x12 paints 1, 2, 1.

The tests pin these down on the 5 x 3 fixture, using a helper that fills missing rows with zero and flips bottom-up input. The cases are end-of-picture-only for both depths, a delta skipping two right and one up, and early end-of-line for both depths. The Gif and Png cases now expect plain "not a BMP picture", and a passwd-like text file gets the same message. A 5600 x 5600 RLE8 picture made of 1,022 bytes of marks must fail with the exact message that names the at-most-1048576 limit. That case shows the floor, not the per-byte bound, decides when data is scarce.